skingen can only draw the default slate skin, because its colours are fixed at compile time. We want to pick a palette by name for each run, for example the warm "ember" one, so one tool can draw several skins. Every bitmap, including the window frame, must then use the chosen palette's colours.

In this file the frame colours sit in two constexpr TFrameColours objects, kActive and kInactive, built from the palette:: constants. ColoursOf(frame) returns a reference to one of them: frame 1 is active, anything else is inactive. After the palette becomes a runtime choice, the palette:: names read the palette in use, and that palette is set by UsePalette before drawing. A static built from those names would capture the colours once, possibly before the choice is made, and it can no longer be constexpr anyway. So I will have ColoursOf build a TFrameColours by value on each call. It will pick the same fields for frame 1 versus the rest. Callers such as TitleRow take a const reference, so a temporary still binds for the length of the call. I could cache a copy per palette, but the struct is five colours and cheap to build.

The same pattern has to be applied to every other static colour table in skingen, such as the combo edge outlines and the check box looks. A test should draw the frame under slate and then under ember and check the pixels differ. It should also check that slate output stays byte-identical to before.